When a listing ends before a construct is closed, the engine just stops at the end of the listing. A ПОКА whose condition holds and has no КЦ runs its body once and quits, when it should keep repeating. The end of the listing should stand in for the missing ВСЁ, КЦ or КОНЕЦ ПРОЦЕДУРЫ. Running a listing without its last closing line should match running the whole listing, apart from that line's own selection and pause. A loop that then never ends must still stop on the stop button, even when the listing ends at ПОКА or НЦ.

The existing tests show how the engine behaves today. In malformedListingsEndSafely, "ПОКА holds, no КЦ" logs a single "step" and ends at index 7. "ПОКА holding as the last line" and "ПОКА, НЦ as the last lines" end at once with nothing done. The nested unclosed case logs one "jump". So when a search for the closing line finds nothing (FindLoopEnd, FindBranchEnd or FindProcedureEnd returns -1), the walk falls off the end of the listing and finishes. That is safe, but it is not what a loop means. A learner who forgets КЦ sees one pass and has no clue that the loop exists. A loop cut off by the end of the listing should behave as if КЦ were there.

I don't want to reject such listings, and I don't want to edit them behind the user's back. The cleanest rule is that a missing closing line sits just past the last line. Reaching the end of the listing inside a loop means going back to its ПОКА and testing the condition again. Inside a ТО part it means the branch is over. Inside a procedure body it means returning to the caller. The run then matches the closed listing step for step, minus only the select-and-pause the real closing line would have produced.

The hard edge cases are loops that do nothing. With a body made only of ПОКА, or only ПОКА and НЦ, and a condition that always holds, the walk spins without moving the executor. It still has to pass a check point on every pass so the stop button works. It also has to keep outOfRange at zero, never selecting an index at or past the listing's size. Other cases to handle: a loop body that itself ends in a branch, a holding branch whose ИНАЧЕ part must be passed over up to the end of the listing, a failing branch with and without ИНАЧЕ, and a called procedure with no КОНЕЦ ПРОЦЕДУРЫ after a КОН.

The tests change with this. In malformedListingsEndSafely I put the executor at x = 9, two cells from the right wall, so a loop walking right makes exactly two moves. "ПОКА holds, no КЦ" becomes "step step", and the nested unclosed case becomes "jump jump". The end indices stay 7 and 13. The two always-holding rows that ended at ПОКА or НЦ no longer end on their own, so they move out of that table.

A new data-driven test, endOfListingActsAsClosingLine, runs each listing twice: once closed, once with its last line dropped. It builds the expected log from the closed run by dropping each selection of the last line, which it checks is followed by "P". It then compares that log, the final x, that neither run was stopped, and that the open end index equals the smaller of the closed end index and the last index.

A separate test, loopWithoutEndStopsOnRequest, covers three bodies: ПОКА alone, ПОКА with НЦ, and ПОКА with НЦ and ПОВОРОТ. It starts at (5, 5) and requests a stop at the 40th check point. It expects the result to be stopped, the end index on the listing's last line, more than 15 selections of the ПОКА line (S4), and no out-of-range selections. That pins down one pass per one or two check points, so an empty loop cannot run away without reaching a check point.